When the station GUI is closed by the session (logout), a terminal Ctrl-C, SIGTERM or a hangup, the process just dies, and a running shift is never ended. The window should end the shift the way Stop now does, with workers stopped and the stop recorded, and then quit.

Today the GUI's main sets up the window, perhaps schedules StationWindow::start, and runs app.exec() with no signal handling. So SIGINT, SIGTERM or SIGHUP simply terminates the process, and any workers of a running shift are left behind unrecorded. The CLI already handles these signals through a self-pipe notifier. I'm moving that pipe into a shared signalpipe helper so the CLI's stationsignals and interrupt code and the GUI all use one mechanism, rather than copying the pipe code into main a third time.

The handler: if no shift is running, it quits straight away. Otherwise it calls window.stopNow(). On the first signal only, it also connects shiftEnded to a queued quit, so the window closes once the shift has really ended. Further signals just call stopNow again instead of adding more connections. SIGHUP is watched only where it is defined. Tests should pin down that a signal mid-shift ends workers and the record as Stop now does, and that a worker ignoring SIGTERM still gets killed.